After a vault create job finishes, the user can save the staged ciphertext to its final place. During that save, the job's progress reports go quiet: a client polling progress has no way to see how many bytes have been written or when the save is over. Progress should keep reporting while a save runs. It should wake a waiting poll whenever more bytes are in place, include the saved byte count alongside the existing fields, and end with a final report once the save stops.

Today a create job's progress reply carries "sealed", "size", "written" and "done". Once the job is done, a progress poll answers right away. The finished reply has no "saved" key, and nothing ties the later copy of the staged output to the job. So a client that calls progress with a known offset gets either an instant answer or nothing useful about the save. I want the save path to hold a meter obtained from the job's staged result. That meter reports copied bytes and keeps a running handle alive for as long as the save lasts.

Progress then has to decide differently while a save is running. If the caller's offset equals what has been saved so far, the reply waits. Before anything is in place that means waiting at 0. An update only wakes the waiter when the saved total moves past the caller's offset. In the test, the meter's copied calls give totals of 1000, 1000 and 6000, so a caller waiting at 1000 is woken only by 6000. When the running handle is released, a pending waiter gets the full reply: the original fields, done true, and saved at its final value. Any later poll answers immediately.

Doing this through an object owned by the saver, and not by polling the filesystem, keeps progress event-driven and lets the end of the save be signalled by the handle going out of scope. The test should pin the blocking at 0, the no-wake on an unchanged total, the wake with the new count, the exact final object, and the immediate answer afterward.